Every save and delete handler finds out whether its guarded database work finished by declaring a local flag and setting it as the action's last step. This is repetitive and easy to get wrong. The error-trapping wrapper should report success itself, so callers can just use its result.

In KaydetDüğmesi_Click, yazıldı starts false. The table open, add or edit, field set, update and close run inside Tuzak, and yazıldı becomes true only as the lambda's last statement. If anything throws, Tuzak catches it and the flag stays false, which keeps the dialog open with the typed name and the old name in force. The same flag dance appears in the working-hours form, in PersonelFormu::Yaz and in AnaForm's delete. Because the flag is manual, forgetting to set it, or setting it too early, breaks the behaviour silently. So Tuzak itself should return true when the action completes and false when it traps an exception, and each caller binds that result directly.

Semantics shift in one subtle place. An early return inside a lambda used to leave the flag false but would now count as success. This lambda has no return, and I still need to check the other call sites. Existing calls that ignore the result, like the list removal in the delete handler, keep compiling. A test should pin down both outcomes: a write that throws leaves the dialog open with the old name kept, and a write that completes goes on.